Changing the palette on a view that already has a file open has no effect on what it shows. Frames already decoded keep their old colours, and so do the bitmaps and the empty (transparent) colour. The user has to reload the file to see the new palette. A palette change should recolour everything already shown, sub-frames included, and it should keep working on later changes too.

Today a frame's ConvertToTrueColour turns its palette-index rows into 4-byte colour rows once. The indices are kept in PalettePixels and the colours are moved into Pixels. Nothing ever undoes that, so the frame keeps the colours of whatever palette was current at decode time. The front end also takes the transparent key from the process-wide Palette, not from the manager the collection converts with. I want a per-frame Recolour that recurses into SubFrames first. It should swap Pixels back to PalettePixels, clear Converted and restore BytesPerPixel, so the next GetPixels converts again. It must skip frames whose rows came in as colours, meaning no PalettePixels or PalettePixels equal to Pixels, since there are no indices to go back to.

TImageClass needs a matching Recolour that walks every image's frames. It should also touch each frame in the budget bookkeeping, because the colour rows no longer count toward KeptBytes. Reloading from scratch would work but throws away decoded indices for no reason. On top of this, the front end has to drop every bitmap through the usual release path so that OnBitmapReleased fires, and the view has to clear its drawn images. A test should cover these cases:
- an asymmetric frame keeps its column order after recolouring
- sub-frames and composed parents pick up the new colours
- the transparent colour follows the manager's TransparentIndex
- the release count matches the bitmaps that were built
- a second palette change also applies